Several rental dialogs each carry their own copy of the same "run setup the first time the window appears" logic and the same hand-built right-aligned row of non-default buttons. The goal is one shared place for both, so the dialogs stop drifting apart and new screens get the behaviour for free.

Today each dialog (Tfrmbleasecancel, Tfrmcarrelet, BookingScreen, Tfrmcontract and probably others) derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then FormShow if shown_ is still false, and FormShow sets shown_ itself. Each constructor also builds a QHBoxLayout with a leading stretch, creates buttons through makeButton, adds them and appends the row to the main layout. I'll move the first-show logic into a small QDialog subclass in the screen-parts file. Its public FormShow sets shown_ and then calls a virtual formShow hook, and its showEvent does the guarded call. Each dialog then only implements formShow. Setting the flag before the hook keeps the current ordering. A direct FormShow call, which BookingScreen or a reset path may make, probably still runs the setup and marks the dialog shown. The header needs the class declaration and the pure virtual hook. I also need to check that no dialog still declares its own shown_ or showEvent.

For the buttons, I'll add a helper that takes the layout, the parent and a list of captions, and returns the buttons in caption order. The callers index into the result. This keeps setAutoDefault(false) from makeButton and accepts a runtime caption such as kind.printCaption. A test should show a dialog, hide it and show it again, and check that formShow runs only once. It should also check that the buttons come back in caption order and sit after a stretch.